The spectrum chart shows magnetic field along the bottom but gives no g values, so users have to work out g by hand from the spectrometer frequency. I want a toggleable g scale along the top of the chart. It should take its frequency from the active spectrum, stay correct when spectra are shifted or scaled, and explain itself when that spectrum has no frequency.

Today the chart header declares the bottom and left axes, series, layers and style state. QCustomPlot's top axis, xAxis2, is never set up. The form needs a way to put labels at chosen plotted x positions with a name above them. It should not have to reach into QCustomPlot. So I am giving the chart a small value type of position and text, a setter taking a vector of those plus a name, and a getter that returns the stored vector so tests can read what is shown. An empty vector hides the axis. I keep the top axis's range tied to the bottom axis's through rangeChanged. That way zooming moves the labels with the field axis without the form doing anything.

The form calls this after every command. So the type gets a defaulted operator==, and the setter returns early when the ticks and the name are unchanged, which avoids needless repaints. Tick positions are plotted x, not field. The form applies a + b·field, so the scale follows shifted and stretched spectra rather than the raw axis. ApplyStyle must also style xAxis2. The test should check that each label's g matches its field after a shift, that every tick lies within the bottom axis's range, and that the scale is empty when the active spectrum has no frequency.